When the export offers to switch to mboxrd after a run, it reads the mailbox back to find problem messages. That read-back treats each message's reported offset as absolute in the file. When the run appends to a mailbox that already held data, the starts are misaligned and the check judges the wrong bytes. The offer should check only what this run wrote, as --check does.

Today MailboxReadBack records each FileStarted offset exactly as the exporter reports it. Those offsets are relative to where the run began writing. ReadBack then scans the mailbox file from byte zero and matches those recorded starts against absolute file positions. That works for a new or empty output. For a standard output that already held mail, every start is off by the old length, and the pre-existing content gets read as if it belonged to the run's files. The offering path in ExportOfferingMboxrd builds the reader with only the report and mailbox name, so nothing tells it where the run began.

I will pass a begin offset into the constructor, and the caller will get it from MailboxStartOffset in the file layer, the same value --check uses. I shift each recorded start by that begin. I keep forwarding the unshifted offset to the inner report, so what the user sees stays the same. In the read loop, bytes before m_begin are skipped in pieces clamped to the remaining gap, and beginDueFiles still runs on each piece. With a begin of zero the skip branch never runs, so the old behavior should hold.

A test should append a run to a non-empty mailbox. It should check two things: that only the run's messages are flagged, and that a zero begin gives the same result as before.